Every time a component is constructed, writing the library marker value to the settings store flushes the settings file again. The value never changes, so this repeated work is wasted. Each marker should be written at most once per process.

Today WriteLibraryMarker gets the PlatformServices instance, returns if there is none, and otherwise opens SOFTWARE\Sorvanta under LocalMachine and sets the named DWORD to 1. It does this on every call, so each construction that names a marker writes and flushes the settings file again. The value is always 1, so every write after the first changes nothing.

I want the per-process memory on PlatformServices, because it already owns the registry store and lives as long as the process. A plain QSet<QString> of names already written, behind a small FirstMarkerWrite check, is enough. It returns true once for each name and false after that, and WriteLibraryMarker returns early on false. A global static would leak across tests that make fresh services, and a per-object flag would not cover later constructions. The name is recorded before the write, so a failed Create is not tried again in this process. That seems acceptable but needs a check. A test should show that a second call with the same name does not write, and that a different name still does.